Two replies and requests in this module are handled too loosely today. A negative reset time is accepted and then sent to the unit as a wrong byte. The DJ status reply's value field is converted even when it holds non-hex characters, so callers receive garbage. Both cases should fail with 0 and leave the caller's outputs untouched.

In set_reset_time the only guard is offered(reset_time <= kLongestResetTime). That caps the top of the range, but a negative time passes. It is then ORed with 0x20 and cast to uint8_t, so it goes out as 0xFF or some other byte the caller never asked for. I'll use in_range(reset_time, 0, kLongestResetTime) instead, which checks both ends and matches how the settings code refuses negative times.

get_status sets *value from reply.hex(6, kValueDigits) without any validation. Other readers now get a std::optional from hex and call hex_fields_read on it, so I'll do the same here. I'll read and check the digits before writing anything, and return 0 on bad digits so that *started, *mode and *flag stay untouched as well. The order matters: a half-filled result would be worse than none. Tests should check that a reset time of -1 is refused while 0 and kLongestResetTime are accepted. They should also check that a DJ reply with a non-hex character in its value field returns 0 and leaves every output unchanged.